The output and preview layer still uses names that clash with the rest of the project's conventions. The page-run class and the preview window class carry a "T" prefix, several headers are named after units rather than the classes they hold, and report-page and connection members are capitalised (DataSet, ShowProgress, PrinterSettings.FirstPage, Preview(), Open()). This makes the code harder to read and search. The wanted outcome is consistent, conventional names across these classes and every caller, including the shrink-to-fit tests. Printing, preview and layout behaviour, and what the tests check, must not change.

The shrink-to-fit tests drive a TemplateReportPage in four ways. They run it through checkLayout to collect cut texts. They lay it out against a bare run object. They open it in a preview and click 打 印, and they print it to a PDF with printJob. Each path uses names I am about to change: the run class TPageRun and its nested CutText, the preview window TQRStandardPreview, the header app/MainUnit.h, and the page's capitalised public members DataSet, ShowProgress and PrinterSettings, whose fields are FirstPage and LastPage. The Preview() call and Connection's Open() are capitalised too. Much of the project is written in lower camel case with plain class names, so these names stand out.

The cause is only naming. The behaviour is fine, and the tests assert exactly what they should. Because of that, I want a pure rename. The run class becomes PageRun in output/PageRun.h, and the preview window becomes PreviewWindow in outputwindows/PreviewWindow.h. The main window header becomes app/MainWindow.h, matching the MainWindow type that replaces TMainForm in the other tests, which hold it from createMainWindow. On ReportPage the members become page, printerSettings, dataSet, printIfEmpty, reportTitle and showProgress, and the methods become preview(), print() and printerSetup(). PrinterSettings gets firstPage, lastPage and printerIndex. Connection gets open(), and List-based queries get setStatement, open, execute and currentRow. TemplateReportPage keeps its name, since it already fits.

I could keep the old names as aliases and move callers over gradually. I would rather not. Aliases would leave two spellings for every concept, and a test file like this one would keep compiling against the old ones indefinitely. A single sweep across the headers and every caller is mechanical, and the compiler catches anything I miss. There is also a small gain in the report page header. The member currently named PrinterSettings shadows its own type, which is why the declaration has to spell out corvane::PrinterSettings. With the member lowercased that clash disappears, although keeping the qualified type name does no harm.

A few places need care beyond search and replace. The printStarted and previewOpened signals carry pointer types in their signatures. The connected lambdas here take TPageRun* and TQRStandardPreview*, so their parameter types must change together with the signals, or the connections will not compile. The same applies to connect(run, &TPageRun::pageAvailable, ...). The std::find_if predicate and the described lambda name the nested CutText type explicitly, and checkLayout's declared return type changes with it. The stack-constructed run in the layout test simply becomes PageRun run(system).

Outside this file, the print window's tool table binds handlers by member pointer, and those handlers are being renamed too, for example to chooseFont, preview and closeWindow. The other test files that include the preview and run headers, and that use setSQL, RecNo and ExecSQL on lists and connections, have to move in the same change. Otherwise the build breaks. The print window also includes some unit headers it probably no longer needs, and those should be checked.

For tests, I am not adding new assertions, because behaviour is not meant to change. The existing checks are the pin. checkLayout must still return no cuts with shrink-to-fit on. It must also return the two date cuts (月 and 日) when shrink-to-fit is off, and the single 寄件人姓名 cut on the layout-run path. The preview-and-print path must still send or withhold the job according to the page range, and ask once or not at all as each case expects. The checked and printed cut lists must still agree. If all of that holds after the rename, the rename has not moved anything.